The journey tests lean on two shared helpers that invite mistakes. The polling helper's name does not make clear that it waits for a condition to become true, not for a span of time, so calls read ambiguously next to Qt's own timed waits. Some tests also pause for hand-picked numbers of milliseconds before checking something, which wastes time on fast machines and may still be too short on slow ones. The Trash journeys should state plainly what they wait for, and should stop guessing how long to let the interface settle.

In the Trash journey file, every wait on the application's state goes through `waitFor`, which takes a predicate lambda and sometimes a timeout (2000 or 3000 here). It appears in the fixture helpers: `openMenu` waits for the active popup to be the action's menu, `question` waits for a named `QMessageBox` to be visible, and `questionClosed` waits for the box to disappear before reactivating the window. The tests use it the same way, checking trash contents, undo text, status text, and files appearing or vanishing. Separately, the test about emptying the Trash presses Ctrl+Z and then calls `settle(200)` before asserting that the status did not change.

The first problem is the name. Next to `QTest::qWait` and `QTest::qWaitForWindowActive`, the latter of which this file already calls in `questionClosed`, `waitFor` can look like a helper that waits for a duration. The calls only make sense as "keep polling until this is true, or give up". The shared harness is probably renaming it to `waitUntil`, and the sibling journey files (language, layout, keys) are being moved over at the same time. So here I only swap the name at each call site. The lambdas, the timeouts and the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers stay exactly as they are. A plain rename keeps behaviour identical and makes the intent readable. I don't want to keep an alias under the old name, because then both spellings would stay in use.

The second problem is the hard-coded settle time. The 200 ms after Ctrl+Z is a guess: it costs time on every run and still doesn't guarantee that a slow undo path has finished. The other journeys are dropping their numeric arguments too. The layout test's `settle(100)` becomes `settle()`, and the language test's `settle(300)`/`settle(200)` calls around the sheets go away entirely. So the harness's argument-less `settle()` is presumably meant to be the standard way to let pending events drain. I still need to check what it does exactly. Here I call `settle()` with no argument.

Why not turn this check into a `waitUntil` as well? The assertion is negative: Ctrl+Z with nothing to undo must leave the status alone. Polling for "status unchanged" would pass at once and prove nothing. A settle that lets queued work run and then a plain `EXPECT_EQ` is the right shape. It also matters that `settle()` gives the event loop a real chance to process the key press. Otherwise the test could pass vacuously. That is worth confirming in the harness.

On edge cases: `question` ignores the return value on purpose and hands back whatever box it found. Callers already `ASSERT_TRUE(box)`, and that stays. In `questionClosed`, the early `return false` when the box never goes away is kept. Timeouts at call sites that pass one are unchanged, and calls without one keep relying on the helper's default. Any remaining `waitFor` call in this file would fail to compile once the harness drops the old name, so I need to catch every occurrence, including the one inside `openMenu`'s `if`.

No new test is needed. The journeys themselves are the check. They should still pin down the same things: deleting inside the Trash only after confirmation, with the right status and no leftover undo; moving out of the Trash carrying the `.trashinfo` record and restoring it on undo; emptying the Trash clearing the undo step so Ctrl+Z does nothing; and a foreign cut pasting as an undoable move. Running the whole suite afterwards confirms that the rename compiles everywhere and that nothing depended on the longer fixed pauses.